A loop device can hold the bytes of a file that the tool is also reading or writing, and the tool should notice that the two are the same data. Today it takes the device and inode that the kernel reports for the loop device's backing file at face value. On overlayfs, those numbers belong to the overlay and not to the real file, so the overlap goes unnoticed. A failed query is also read as "nothing behind it." Where the backing file cannot be established with confidence, the tool should say so rather than conclude that no file is involved.

Right now `file_behind` issues LOOP_GET_STATUS64, decodes `lo_device` into a `dev_t`, and returns a `FileIdentity` built from that and `lo_inode`. Any ioctl failure returns `std::nullopt`, and so does a device that cannot be opened or that changed between `stat` and open in `file_behind_path`. That empty result is the same answer given for "not a loop device at all." A caller therefore cannot tell "definitely nothing" apart from "could not find out," and both read as the harmless case.

The deeper problem is what the kernel reports. On overlayfs, the device and inode it gives are the overlay's. The bytes the loop device holds live in a file in the upper layer, which has an identity of its own. FUSE and eCryptfs behave the same way, since their files present the bytes of other files. So on those file systems, a match or a mismatch against `lo_device`/`lo_inode` says nothing reliable about which bytes are shared. The answer has to become three-way, so I'll return a `FileBehind` holding a `Behind` of `nothing`, `file` or `untold`. `untold` means the device holds some file that may be any file, and callers must treat it with suspicion.

To turn a kernel report into `file`, I'll cross-check it against the name in `/sys/dev/block/M:m/loop/backing_file`. Neither source is enough alone. The reported numbers can be the overlay's, and the path can be stale after a rename, replaced, or marked " (deleted)". I'll open the path with `O_PATH | O_NOFOLLOW` and `stat` through that one descriptor. The open file must be a regular file or a block device, its device and inode must equal the reported ones, and its file system, per `file_system_of`, must not be one of the stacked types. Only then do I return its identity. Resolving the real upper-layer file of an overlay is not something I can do in general, so I won't try.

The edge cases follow from that. ENXIO from the ioctl means the device is not attached, which is `nothing`; any other errno is `untold`. A device that can't be opened or doesn't match its earlier `stat` is `untold`, while a path that isn't a loop device stays `nothing`. When reading `backing_file`, I'll use a buffer of `PATH_MAX + 1`. A read that fills the buffer means the name may be truncated, so it counts as unreadable, as does an empty or failed read. I strip one trailing newline. A symlink at the final component is opened as the link itself under `O_PATH | O_NOFOLLOW`, is neither a regular file nor a block device, and becomes `untold`. I also need `<climits>` for `PATH_MAX`, and `file_behind` now takes the loop device's `dev_t` to build the `/sys` path: `opened.st_rdev` from the path case, and the `fstat` result for standard input.

Beyond this file, the header's declarations change to return `FileBehind`, and the Windows versions return a default `FileBehind`, meaning `nothing`. Every caller of `file_behind_path` and `file_behind_standard_input` needs a look. They currently test an optional, and they must now handle `untold` too. Most likely they should refuse or warn the way they do for a matching file, because `untold` must not fall through as if nothing were behind the device.

Tests should pin down each case. A regular file or block device that isn't a loop device gives `nothing`, and so does a detached loop device. A loop device over a file on an ordinary file system gives `file` with that file's identity. A backing file on overlayfs, or one that was deleted or renamed away after attaching, gives `untold`. Loop setup usually needs privileges, so these tests probably have to skip when loop devices are unavailable.